When a code-page decode is handed a byte span larger than an int can hold, the Windows conversion helper narrows the size to int without a check. The length passed to the Windows API is then wrong. Oversized input should be refused cleanly, never converted with a truncated or negative length.

convert_exactly takes a std::span of bytes and casts bytes.size() straight to an int length for the multibyte-to-wide conversion. Above INT_MAX that narrowing wraps, so the API receives a bogus count, possibly negative. It could then misbehave or convert only part of the span. The function's contract is to convert the whole span or nothing, and it already reports failure by returning false. The cleanest fix is to return false up front when the size exceeds INT_MAX. That keeps that contract and means I only need to include climits.

Splitting the input into chunks is a poor fit here. A chunk boundary could cut a double-byte or stateful sequence, and the code-page handling cares about such boundaries. Callers presumably already handle a false return. Whether their fallback behaves sensibly for huge input still needs a look. Allocating a multi-gigabyte buffer is impractical in a unit test, so random-byte fuzzing across many code pages covers the ordinary path instead.